The tree does not build after the fmt-search branch was merged. Several source and test files still hold unresolved merge conflict markers, and one of them repeats helper definitions inside an anonymous namespace. Each conflict needs resolving so the project compiles and its tests run again, with no change in behaviour.

At present this file has raw conflict markers just before the anonymous namespace closes, ahead of SequenceCheck::numbersOf. The HEAD side of that conflict is empty. The fmt-search side holds firstMatchOnCharacter, which searches a RegexDialect at each possible start position up to the last digit, and a second copy of oneMore. oneMore is already defined just above with the same body, so I cannot simply strip the markers and keep both sides, because that would redefine it. firstMatchOnCharacter is probably also defined earlier in the file, and its copy here looks like the same code placed a second time. Before I drop this copy, I still need to check that an earlier definition exists and that SequenceCheck still calls it. If it does not, I should keep one copy.

The right resolution here is the HEAD side, which leaves the earlier definitions in place. Other files carry the same markers, in includes, a ChunkSet test body and MainWindow::addSidePane, and each needs its own resolution. In those places HEAD's version looks like the one to keep. The check afterwards is that no conflict markers remain anywhere, that the build succeeds, and that the existing SequenceCheck and ChunkSet tests pass unchanged.